The conf.ini parser has no test coverage for hostile input, meaning binary junk, CR-LF endings, lines many megabytes long, or a file that never ends a line. The parser should skip garbage and still honour the valid keys. Otherwise a corrupted or hostile config file could break settings loading unnoticed.

ParseConfIni already has a table test for ordinary lines. Nothing checks what happens when the file is not really text. I want a separate HostileFiles test so each failure is easy to read. In the first case, NUL bytes, 0xFF and other high bytes surround a valid SCREENSHOT=NO line with CR-LF endings. The input has to be built with an explicit length, or the string stops at the first NUL. The junk lines must be ignored, screenshot must come out false, and imagePath must stay nullopt even though one junk line contains '='.

Next comes size. I use an IMAGE_PATH value of 10 MB followed by a final SCREENSHOT=YES with no trailing line end. This checks that the path is kept whole, with no silent truncation, and that the last unterminated line still counts. Last, a 10 MB run of '#' with no newline should leave screenshot at nullopt. If a case fails, I will probably need to adjust the parser's line splitting.